When the Big5 poem structure parser finishes a chapter or a part, the element records it kept for them stay in the tree until the whole parse ends. Long poem books therefore hold on to memory for no reason. Those records should be released as soon as the chapter or part is closed, the way an article's already are, and the resulting book must not change.

Today EndChapter links chapter_ into tree_ when a chapter was started, copies its "title" property onto the chapter, and pops the chapter if it holds no articles and there was no failure. Then it resets chapter_ to -1. EndPart does the same for part_. Neither one drops the element, so the record stays in tree_ after the index that points to it has been cleared. The task says article records are already released, so chapters and parts are the only ones left over. I'll call tree_.DropElement on chapter_ and on part_ just before each index is reset. Prop has already read the title by then, and nothing reads the element afterwards.

I put the drop outside the started check because an element may exist without the chapter or part having been started, and it still has to go. I should confirm that DropElement does nothing when given -1, since both functions can run when nothing is open. I also need to check that a chapter's record does not have to outlive its part. A test should build a book with several parts and chapters, including empty ones and one that fails partway, and check that the titles and structure match what the parser produced before.